When a script writes extreme schedule tick values into realms, for example one near the smallest and another near the largest 64-bit value, choosing the active object can compute nonsense weights. Weights should stay correct for every tick a script can store.

In QZRealmBase_GetActiveObject, a record whose ScheduleTickCount is not MaxTick gets its weight scaled by how far its tick sits above MinTick, relative to the span from MinTick to MaxTick. Both differences are taken as signed subtractions of ticks. MinTick and MaxTick are probably the smallest and largest ticks among the records. Once scripts can write arbitrary ticks, those two may lie further apart than a signed 64-bit difference can hold. The subtraction then overflows, which is undefined, and the weight comes out wrong. Because the tick is never below MinTick, the difference taken in uint64_t is exact and non-negative. So I cast both operands to uint64_t before subtracting, then convert to double. A difference done in double would lose exactness, and a 128-bit type is not portable. Rounding to double is monotonic, so Age stays at most Span and the ratio stays at most one.

The increment in Step has the same issue. At INT64_MAX it would overflow, so I stop the tick there. No later stamp can be larger anyway. A test should set ticks at INT64_MIN and INT64_MAX and check that every weight stays between zero and Count. It should also step a realm whose tick is INT64_MAX and check that the tick stays at INT64_MAX.